The test support header is laid out by hand, and not the way the project's formatter would lay it out. Trailing comments on the RunResult and RunControl fields sit one space from the code in places, with uneven columns, and the run_program declaration is wrapped although it fits within the longer line limit used elsewhere. The header should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and reviews show no layout noise.

Nothing in this header behaves wrongly. The problem is layout. In RunResult two of the trailing comments follow the fields after a single space, and in RunControl they sit at hand-chosen columns. The run_program declaration breaks its parameters across two lines, though together they fit within the wider limit that the other test files already follow. The long one-line declaration of run_qzmtool, and the rewrapped calls in the other test files, probably point to a limit of about 120 columns. Formatter conventions normally want at least two spaces before a trailing comment and aligned comments within a block. So I'll leave the formatter's result as it is rather than realigning by eye. Anything hand-tuned would just be undone on the next run.

I'll change only whitespace and line breaks. Every field, default value, comment wording and signature stays the same, including the default `RunControl` argument `{}` on run_program. The multi-line comment above signal_when is already within the limit and stays as it is. No test needs to change or be added, because nothing observable changes. The check is that the test support still builds and the existing tests still pass. After that, running the formatter over this header and the related test files should leave them unchanged. The other test sources probably need the same pass, so the whole tree ends up consistent in one go.